A loaded model can have a mesh subset whose indices, once its vertex start is added, point past the vertices that mesh actually has. Today that subset is drawn anyway. The device then reads whatever an earlier mesh left in its vertex buffer, which produces garbage triangles. Such a subset should be reported once when the model is read. It should then be neither drawn nor counted in the mesh's triangle totals, while the rest of the model still loads and draws normally.

When LMesh::Adopt takes over its parts, it walks the subsets only to call SetOwner on each. Nothing compares a subset's indices plus its vertex start against mVertexBuffer's vertex count. GetTriangleCount only refuses a missing subset, a missing index buffer or a missing vertex buffer. So a subset that overreaches gets rendered and counted as if it were valid. I don't want to reject the whole model, because one bad subset shouldn't cost the user everything else in it. Instead, in Adopt's existing loop I'll ask each subset to check itself against the vertex count, using 0 when there is no vertex buffer. The subset keeps the result, and Adopt logs an L_ERROR naming the subset number and the mesh name and ending in "it is not drawn." Keeping the flag on the subset means Render and GetTriangleCount can both consult it cheaply, with no index scan per frame. The message is logged once, at read time, not on every draw.

GetTriangleCount returns 0 for a flagged subset. Render on the subset side returns 0 without calling the rasterizer. Negative indices are treated as out of range, and the sum with mVertexStart is done in long long. Tests should cover both the tree form and the direct form, and check three things: a log count of one message per bad subset, no draw calls across repeated renders, and per-subset triangle counts. They should also confirm that a 16-bit mesh with vertex indices above 32767 is not falsely flagged.